Several files in the semantic store code and its tests have drifted from the project's formatting style. Examples are comment columns aligned by hand, line breaks in the wrong places, and include groups in the wrong order. A formatter pass flags them, which adds noise to later reviews. The code should be reformatted to match the configured style, with no change in behaviour.

Running the formatter over the semantic code rewrites a handful of places. In the store test, the slug loop in SlugsAreCheckedBeforeAnythingIsDeleted wraps its initializer list partway through. The formatter wants the loop header broken after the colon, with the whole list of bad slugs on one continuation line. The same pass touches other spots. Trailing comments on struct members get realigned. SemanticStore::search gets its parameters rewrapped, and matrix_name is collapsed onto one line. The benchmark's fcntl.h and unistd.h move into their own block ahead of the standard headers, and a few long statements are split.

I'm taking the formatter's output as it stands and not hand-tuning any of it, so a later run leaves these files untouched. Nothing semantic changes. The slug list keeps the same entries in the same order, and the test still expects ValueError from overwrite and drop for each one. The existing tests passing unchanged is the check. A further format run should produce no edits.